Parts of the source are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore churns unrelated lines. The whole tree should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, `write_placed` breaks its parameter list after the third argument and `read_name_table` after the second. That wrap suits a narrower column limit. Under the current formatter settings, both signatures fit more parameters on the first line, so the formatter would rewrap them. The matching `read_name_table` declaration in the header has the same wrap. Elsewhere the formatter also wants other changes: the `ByteReader` constructor on one line, `delete_output` as a one-line body, sorted includes and using-declarations, re-aligned trailing comments, and re-padded table initializers.

I'll run the formatter over the whole tree rather than editing by hand. That way every file agrees with the configuration and nothing is missed. No tokens should change, only whitespace and line breaks, plus the order of includes and using-declarations. Moving the `command_ids.h` include is harmless only if headers don't depend on include order, and that still needs a look. No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should report no differences.